Folding old steps into running sums keeps a snapshot's totals correct, but it loses when those steps happened. Reports that break usage down by time slot then miss every folded step, so long sessions show gaps or undercounts in their early history. The folded sums should also keep usage per time slot, so that every folded step a calendar can place still appears in the reports. Steps with an unplaceable timestamp should still count in the totals. Snapshot totals must not change.

Right now `foldStepsBefore` drops the leading run of steps before a horizon and adds them to `FoldedSteps`. That struct keeps only a step count, a token sum and two instants, which is what a snapshot reads. Once steps are folded, nothing records which time slot they fell in. So any per-slot report built from the remaining steps plus the sums cannot account for them. The fix I want is for the fold to also keep a list of slots, each with its own step count, inside `FoldedSteps`. Then the reports can read the per-slot sums and the snapshot keeps reading the totals.

Some timestamps cannot be placed on a calendar, NaN and infinities among them, and the existing cases already cover those. Such steps still belong in the overall count, but no slot can take them. So the invariant is that the slot counts add up to the number of folded steps whose timestamp is finite. Folding twice must continue the same slots rather than start new ones. In the existing two-pass test all three folded steps sit at instants 1 to 3, within the first five minutes of 2001, so they should land in one slot with a count of 3.

Because `FoldedSteps` compares by equality, every existing expectation built from the four snapshot fields would now fail on the slot list. Rather than spell out slot vectors in every case, I'll add a small test helper that clears the slots before comparing, plus separate checks on the slots themselves. The transcript reader's chunk-by-chunk folding test needs the same treatment: its 3000 folded steps all share one instant, so they should be in a single slot of 3000.